Today the client's web, room, server-list and update hosts are fixed per branding, so there is no way to point an installed client at a local or staging server without rebuilding it. The client should read a [Hosts] section from "Setting\setup.xml" with Web, Room, ServerList and Update keys. A key that is present and non-empty replaces that host, and a key that is missing or empty keeps the built-in one. A bare host name should get "http://", and trailing slashes should be dropped. A branding that has no hosts should stay empty. Every derived URL, including the version check, must follow the chosen hosts.

Right now BrandHosts(brandIndex) returns fixed hosts for brandings 0..2 and empty hosts otherwise. Both MakeBrandingConfig and VersionFileUrl call it themselves, so nothing outside can influence the hosts. LoadBrandingConfig reads only ClientSetting.ini for the skin, then fills the URL globals from MakeBrandingConfig. To allow an override I need a seam. I'm adding overloads of MakeBrandingConfig and VersionFileUrl that take a TBrandHosts, with the old signatures forwarding BrandHosts(brandIndex) so current callers are unaffected. I'm also adding a pure ReadHostsOverride(setup, builtIn) that I can test against an in-memory TIniFile. I'm keeping the merged result in a global, BrandingHosts, because the startup code needs the update host after loading, and recomputing it from the file would risk drifting from what LoadBrandingConfig actually used.

The normalisation works per key. I strip every trailing slash first, so "http://l.example//" and "127.0.0.1:8080/" both come out clean. After stripping, an empty value falls back to the built-in host, which also covers "Web=" with nothing after it. I add "http://" only when the value has no "://", so an explicit https stays as written. If builtIn.webHost is empty, meaning a branding outside 0..2, I return builtIn unchanged so that an override can't make an unknown branding start talking to a server. VersionFileUrl now has to check the index range itself, because the hosts no longer come from BrandHosts. The two-argument LoadBrandingConfig should forward an empty setup file, and the no-argument form opens kSetupFile in both branches.

Tests should pin several things down. An empty file and an empty key keep the built-in hosts. A bare host gets the scheme and loses its trailing slash. A full URL is kept as written, and only the named keys change. Branding 7 stays empty even when the file names a Web host. An end-to-end load with a setup file should move HallPageUrl, AdPageUrl and ServerConfigUrl onto the overridden hosts, leave WebIndexUrl on the built-in web host, and expose the merged roomHost through BrandingHosts.